The companion checks the memo database every second for a due item. Each check builds a new SQL statement, prepares it from scratch, and throws it away, even though the only thing that changes between checks is the date. That is wasted work on every tick. The repeated statement should be prepared once and reused, with only its date values changing. Reusing it must not leave a read open on the file, because the memo program has to be able to write at any moment. Shutting down the database must also still close the connection cleanly.

Right now MemoQuery::open and MemoQuery::execute each build a temporary SqliteStatement from translateJetStatement(text_). That prepares the SQL, steps it, and finalizes it when the scope ends. open copies out only the first row, and the early finalize is what makes sure no read stays open while the memo program wants to write. Date literals are written straight into the SQL as numbers. So the due-item query gets different SQL text every second and can never be reused.

I'll start with the translator. Another overload takes a vector of doubles and emits ?1, ?2 … for the date numbers. The date values leave the text, and one statement's text stays stable from tick to tick. In MemoQuery I'll keep a small most-recently-used list of (sql, unique_ptr<SqliteStatement>) pairs, capped at four. On a hit, std::rotate brings the entry to the front. On a miss, I pop the back if the list is full and insert the new one at the front. A list this short doesn't need a map. SqliteStatement is only forward-declared in the header, so MemoQuery's destructor has to be defined out of line in the .cpp. Copying should be deleted, because the kept statements belong to one connection.

I could keep finalizing after every run and still gain something from parameters. But that throws away the point of preparing once. The other option is to keep the statement open between ticks. That would hold a read transaction open and block the writer, which is exactly what the current comment warns against. So I'll add SqliteStatement::reset, which calls sqlite3_reset and sqlite3_clear_bindings. A small RAII guard will call it however the run ends: after copying the first row, on the early return when there is no row, or on an exception. That keeps the "no open read" guarantee.

Edge cases. If prepare throws for a new text, nothing has been added to the list yet, so the cache stays consistent. Bindings are applied after the lookup, and reset clears them, so a stale value never carries over. I still need to check how the connection is closed. MemoDatabase closes with sqlite3_close_v2. Live statements would turn that into a deferred "zombie" close. So the destructor should first call forgetPreparedStatements to finalize them, and then the connection closes at once.

The test should add an item and find it due. Then, with a busy timeout of zero, it should run an immediate write transaction from the raw connection, which proves the kept statement holds no read. Next it adds a second item one second later and checks that the reused statement finds that new row with its new time. Finally, one more second on, nothing should be due.